When a key pair is generated or imported, its slot shows as free in the object directory until the private key's object is stored. In that window a second generation or import can pick the same slot. If the key is pulled mid-work, the half-made pair's slot is never accounted for. Slots should stay taken while work on them is under way. Slots left behind by an interrupted arrival of the key should be recoverable, not lost or reused blindly.

Today the directory header tracks key-pair slots only through wKeyPairMask. A slot enters that mask when KavroT_CreateObject stores the object that claims it, and leaves it when a deletion with KAVROT_DELETE_KEYPAIR_MASK clears it. LowestFreeSlot and X_GMGetPairID look only at that mask. So between making the pair on the key and storing its private object, nothing on the key says the slot is in use. I need persistent state on the key for this, and the header has three spare bytes, bReserved[3], at offset 41 before entries at 44. I'll turn them into a uint16 wPendingPairs at 41 and a uint8 bPendingArrival at 43. The header is packed, so 41 needs no alignment. New static_asserts should pin both offsets, and entries must stay at 44. The arrival byte is the low byte of the key's arrival number. It is only a hint, but it is enough to tell whether a hold belongs to the current session.

Other code has to follow. Creating the object moves its bits from pending into the mask. Deleting a key pair clears both sets of bits. The object read reports all three fields so the pair accounting can decide which slots are settled. Holding new slots in a different arrival folds the stale holds into the mask, so a full object load finds them unnamed. An arrival of 0 means the arrival is unknown, and nothing is judged in that case. Tests should cover the same arrival, a different arrival and the unknown case, and check that taken slots are the union of mask and pending bits.